The test suite's WaitUntil calls each carry their own hard-coded timeout: 5, 10, 20 or 30 seconds. The limits are arbitrary and inconsistent, so a slow machine can fail one test and not another. All tests should share one agreed limit for waiting on asynchronous events.

In the AIBorderFill test, the wait for the service to be hit once and for the engine to stop generating uses a literal 30000. Elsewhere the tests wait 5000, 10000 or 20000 on similar conditions, such as a server hit, a Done flag or a page's running state. The numbers reflect only what each author guessed. Tuning them for a slow build machine means hunting down every literal. I want each of these waits to use one shared kEventLimitMs, defined once in the common test helpers. I also want the WaitDone helper's default parameter to take it.

I keep the assertions that bound elapsed time after a cancel, such as EXPECT_LT(t.elapsed(), 30000) or 20000. Those check promptness and are not event waits, so they keep their own values. The shared constant has to be generous enough for the longest existing wait, which is 30000 here, or this test could start timing out. A successful wait returns as soon as its condition holds, so a larger limit should only slow runs that would fail anyway.